When the CRT screen animates, each tick repaints only the regions it asks to have repainted. Nothing checks that these partial repaints add up to the right picture over time. A region that is missed, or a rectangle that is too small once it is scaled to device pixels, leaves stale pixels behind. Examples are leftover curve flicker, a trail from the scan bar, or old characters after the info text changes. This shows up especially at fractional display scales. I want a window that is only ever repainted in the asked areas to keep matching a full repaint, within a tiny tolerance, over many ticks at both 1x and 1.75x.

The existing test checks a single settled tick. It confirms that the asked region covers what changed and leaves out the keys row, with checks such as a point between the two regions not being contained. That shows each repaint is scoped sensibly. It does not show that the accumulated result is correct. The curve flickers, the scan bar moves, and setInfo changes text at arbitrary moments. Any gap between what actually changes and what repaint asks for only becomes visible once a stale image persists across ticks. At a scale like 1.75, logical rectangles map to fractional device rectangles, so an under-sized ask can leave a one-pixel sliver of old content.

So I want an end-to-end simulation rather than more per-tick geometry checks. I paint the whole screen once with paintAtScale to get "shown". Then, for each of 45 ticks at 30 fps, I install a RepaintRecorder to collect the asked rectangles, advance the time, and at ticks 15 and 30 swap in new info strings. The second swap uses longer text and an empty third line, to cover both growth and removal. Next I remove the recorder, render the true whole frame, and copy only the asked areas into "shown". I scale each rect by the factor, take the smallest integer container, and clip it to the image bounds, which is how a compositor would round the area outward. Finally I compare every pixel and track the worst channel difference.

I compare premultiplied ARGB channels and ignore alpha, because that is what is actually composited over the background. That way, differences in fully transparent pixels don't count as failures. The tolerance of 2 allows for antialiasing noise between paints at the same scale. Starting at paintTime + 0.5 avoids any startup transient. If this fails, the screen's repaint bookkeeping probably needs widening: padding dirty rects or including the text's previous bounds. The exact fix still needs a look.